orbelle-capture always saves its frames at 1920 x 1080. The show gets watched on other screens, such as 4K, small windows and odd aspect ratios. Nobody can check with this tool how the picture actually looks there, with its scaling and its black bars. I want the capture tool to be able to save the frame that a window or screen of a chosen size would show: the same picture, fitted to that size. It should take a size on the command line, within sensible bounds. Without one, it keeps producing 1920 x 1080 stills as it does today.

Today the capture tool's parseShots treats anything starting with "--" as an unknown option and hands it to otherOption. It collects everything else as TIME/FILE operands. main then calls createFrameTarget(target) with no size, which makes a fixed pictureWidth x pictureHeight target. So every PNG comes out at the picture's native size. The help text says so outright: "as a 1920 x 1080 PNG FILE". The real window, by contrast, fits the picture to whatever size it has. That letterboxed view is exactly what the capture cannot reproduce.

The recorder gains the same option. The off-screen driver is getting a shared frame-size parser and a readSizeOption helper that reads the value after "--size", advances i, and reports a usage error for a missing or malformed value. createFrameTarget now takes a size, defaulting to the picture's own, and calls fitPicture so the target is drawn the way a window of that size shows it. I use those shared pieces rather than writing my own parsing loop here. That way the bounds (320x180 to 7680x4320) and the error wording stay identical across tools. In parseShots I add a "--size" branch before the generic "--" check and return early if readSizeOption reports anything other than Parsed::Run. I also put the operand push into an else branch, so the "--size" argument itself is never taken as a TIME. The size lives in main, initialised to pictureWidth x pictureHeight, and is passed by reference into parseShots.

Ordering matters. The driver's header says createFrameTarget must be called once the assets are loaded, so their textures are sampled to suit the target. Currently loadAssets runs after the target is created, so I move it ahead of createFrameTarget. The error path for a failed target stays after asset loading, which is fine. Unlike the recorder, capture writes PNGs, so odd widths or heights need no rejection here. Only the shared bounds apply.

The help text and the file's header comment both need the new usage line. They also need a description of --size as the frame a window or screen of that size shows, scaled to fit between black bars, and the limits given. The other options' descriptions get realigned to the new column width.

Tests should pin down several things. With no --size, the saved PNG stays 1920 x 1080. With --size 3840x2160, the PNG has those dimensions. A non-16:9 size such as 1000x1000 gives black bars around a fitted picture. "--size" at the end of the arguments, "--size 100x100", and "--size abc" each yield a usage error and the usage exit status. "--size" can appear before or between TIME FILE pairs without its value being swallowed as an operand. Frame selection by time is probably unaffected, but a shot at the same time should show the same scene content at both sizes.